The relay durability tests build only on Linux. They include a POSIX-only header unconditionally. They locate the probe program through a compile-time path. The full-disk test relies on unshare and a private tmpfs mount. The tests should compile and run on Windows too. The kill-under-load test should run there. The full-disk test should stay Linux-only, and on Linux it should keep behaving as it does today.

Today this test file includes unistd.h unconditionally. That alone stops it compiling on Windows. The full-disk test starts the probe through `sh -c` under `unshare -m --propagation private`, and it mounts a 1 MiB tmpfs over the data folder. Nothing like that exists on Windows, so the whole test has to be fenced off with `#ifndef _WIN32`. I'll add a comment saying why, so nobody tries to port it. The unistd.h include gets the same guard. The kill-under-load test stays unguarded, because the shared relay_kill header now spawns through the platform process layer and kills the probe either with SIGKILL or by terminating its job.

The probe path is the other thing to fix. The test passes `TARVO_RELAY_PROBE` as the argument the script execs. The shared header now finds relay_probe next to the running test binary through `probe_program()`. So I'll pass `path_to_utf8(probe_program())` here as well. That keeps one way of locating the probe, and it keeps non-ASCII paths intact when they go through the shell. `dir.path.string()` stays as it is, since this branch is Linux-only.

When `program.started()` fails, the test still skips. On Linux it should still get 503 once the tmpfs is full and 200 again after the queue drains. The Windows build needs checking to confirm this file compiles and the surviving test runs.